The show's frame benchmarks measure an unmultisampled window unless --samples is given. Viewers get the 4x multisampling the launcher preselects, so the default numbers say little about what people actually see. By default the benchmarks should measure 4x multisampling, and --samples 0 should still give the unmultisampled window the tests and tools use.

Today BenchOptions sets samples to 0, and the header comment describes that as no multisampling, the same window the tests and tools open. Anyone who runs a benchmark without flags measures a configuration no viewer runs. The launcher preselects 4 samples, so that is the figure the benchmarks should report by default. The fix I want is to change the default in the struct and reword the comment so it explains both values: 4 matches what a viewer gets, and 0 means none, as in the tests and tools. I am not hard-coding the value at each benchmark's call site. One default in the options struct covers every benchmark that parses this command line.

Explicit --samples values, including 0, probably pass through the parser unchanged. I still need to check that the parser really accepts 0 and does not treat it as "unset". I should also look at scripts or documentation that assume the old default, because numbers recorded before and after this change are not comparable. A test should check two things: parsing without --samples yields 4, and --samples 0 yields 0.